The cursor-probing helper used by the end-to-end hint test reports the lowest cursor row holding any pixel with nonzero alpha. Themed cursors carry faint drop-shadow pixels below the visible arrow, so the reported bottom sits too low. The helper should count only clearly visible pixels, so the test measures hint placement against the cursor people actually see.

Right now the helper walks the XFixes cursor image from the bottom row upward. It takes the first row where any pixel's alpha byte, bits 24–31 of the ARGB value, is nonzero. So a single nearly transparent shadow pixel counts as "visible". Many cursor themes draw a soft shadow that reaches a few rows below the arrow, and the hint is placed against the arrow itself. The test then expects the hint lower than it should be.

I'll require alpha of at least 128, meaning at least half opaque. That keeps antialiased arrow edges and drops the faint shadow. The -1 result for a fully transparent image stays as it is. The header comment needs to say what "visible" now means. The hint placement code that this test checks probably uses its own threshold, and I still need to look at it so the two agree. Otherwise the test would compare against a different bottom edge than the real code uses.